The plug-in says it has an editor, but opening it produces nothing: no graphics context is ever created and nothing is laid out, so hosts get an empty or missing window. The editor should open at the declared 815 × 331 design size with the background, the six value knobs, the time-constant selector, the bypass and external-sidechain switches and the VU meter in their places. It should scale from the corner, and show the value with its unit while a knob is turned. In the VST3 build, the images and font must load from the bundle's resources.

Right now MakeConfig declares an editor and passes the literals 815 and 331 as its size, with width limits of 407 to 1630. The Zentrel constructor only sets up parameters, though. It never gives the editor delegate a way to make a graphics context or to fill one. In IGEditorDelegate, CreateGraphics returns nullptr when mMakeGraphicsFunc is empty. PrepareGraphics then gives up and OpenWindow returns nullptr. So every host sees an editor that cannot open, and that is the cause.

I'll set mMakeGraphicsFunc and mLayoutFunc in the constructor. The factory builds an IGraphicsLinux with the design size, 60 fps and a 1.2 draw scale. The design size moves into named constants, and MakeConfig uses the same ones so the declared size and the real one cannot drift apart. The factory also points the context at its resources. In the VST3 build it sets the resource path from GetBundleResourcePath, which means pulling in ModuleEntry.h only under ZENTREL_VST3. Every build sets the shared-resources subfolder to the plug-in name. GetBundleResourcePath's definition is leaving the module-entry source. I still need to check where it lives now and that ModuleEntry.h still declares it. I'll also declare MakeGraphics, LayoutEditor and the two bubble actions in the header so other code can call them.

For the layout I'll use a small table instead of ten hand-written AttachControl calls. Each row gives the control kind, its position, the image and frame count, the parameter and the drag gearing. The table order is the drawing order, so anything that overlaps stacks predictably. The kinds are handled as follows:
- Knobs become vertical IBKnobControls. The 81-frame KNOB.png knobs use gearing 4; the 6-frame TIME.png selector uses 2.
- Switches become IBSwitchControls over a 2-frame SW.png.
- The meter falls through to a plain IBitmapControl on kMeter with 101 VU.png frames. Any kind that somehow isn't matched also ends there, which keeps the switch free of a missing-return path.

Before the controls, the layout attaches a scale-mode corner resizer, the BG.png background and the bubble control. It also turns on mouse-over, enables multi-touch only where the platform supports it, and loads Roboto.

Only knobs get the bubble action. The vertical action places the bubble at the horizontal centre of the control's top edge. The horizontal action places it at the right edge, halfway down. Both share one helper, which formats the parameter's current value with its label and passes a 50 × 20 content box. A control with no parameter returns early and shows nothing. The display text goes into a 64-byte buffer, which should be plenty for these parameters.

Knob gestures have to reach the DSP too. The delegate's SendParameterValueFromUI now forwards to SetParameterValue, which ignores an index without a parameter. That means the controls need no tags of their own, so they're attached with kNoTag.

A test should check that opening the editor now gives a non-null context. It should check that LayoutEditor attaches the table's controls in order and that only knobs carry the bubble action. For the bubble helper, it should check that a parameter-less caller shows no bubble, that the text is the display-with-label string, and that the anchor points are top-centre for vertical and right-middle for horizontal. One subtlety: the remembered editor state can resize the context after creation. So the initial 815 × 331 at scale 1.2 should only be asserted with no remembered state.